When the walker runs short of spare descriptors, a directory search drops its descriptor and from then on looks entries up, and opens subfolders, by path. If a folder is moved or renamed while the walk runs, those paths can quietly lead into a different directory, so the catalogue gets wrong entries. A folder that vanishes between being listed and being opened is also passed over in silence. The walk should also stay out of kernel state file systems such as proc and sysfs. Moved folders and refused folders should appear in the problem report rather than being skipped or mixed up.

Today `posix_search::start` reads the names straight away, then asks the `descriptor_budget` for a slot. If none is free it resets `fd_`. After that, `stat_entry` falls back to `::stat` on `path_of(name)`, and `find_first_below` falls back to `::open(path)`. Each of those path lookups is a fresh resolution. A rename anywhere above the folder between the listing and the status call sends it somewhere else, and nothing notices. The attributes or the subfolder then belong to whatever the path names now.

My fix is to make every lookup go through the descriptor while it is still open. A new `read()` reads the names and then tries the budget. If the budget is empty, it makes the status calls for all of `order_` through `look_at` (an `fstatat` on `fd_`) before letting the descriptor go, and keeps mode, size and errno per position in `looked_at_`. `fill` then takes a position instead of a name offset, so it can index that vector, and `last_` is set from `order_[position]`. ".." is handled the same way. If `parent_attrib_` is unknown it is looked at through the descriptor first, and if that fails `parent_gone_` makes `find_next` skip ".." rather than try a path later.

Opening a subfolder without a descriptor still needs the path, but I check that it still leads to the directory that was listed. `reopen` opens `path_` and compares `id_of` with `id_`. A mismatch, or ENOENT or ENOTDIR, becomes ENOENT, and the subfolder is then opened with `openat` on that verified descriptor. I considered re-listing the directory by path instead, but that gives no guarantee either. Comparing identities is cheap and tells a move apart from a real failure.

Reading is deferred for searches started from a parent (the new `parent` argument). `start` still sets `id_` from `fstat`, so the walk can ask `directory_id()` and claim or reject the directory before any names are read. `find_next` calls `read` on first use, and a failure lands in `error_`. Top-level searches (`parent` null) still read at once so their errors surface from `start`. One side effect is that the budget slot is taken at `read`, so a deferred search holds its descriptor uncounted until its first `find_next`.

The kernel file system check goes in `start`. When `parent` exists and its `id_.first` equals `st.st_dev`, the directory cannot be on another file system, so I skip the call, because only a mount point changes device. Otherwise `is_kernel_file_system` decides, and a refusal returns `error_kernel_file_system`. The generic POSIX version of that function returns false. Any host-specific version, probably a statfs magic check, still needs a look.

Outside this file, `describes_the_tree` has to accept the two new error codes. `search_failed` needs to know whether the search was opened from an entry just listed. If so, ENOENT or ENOTDIR becomes `error_moved_during_walk` and gets reported; a by-name lookup stays silent. The `find_first` call site passes `nullptr` for the parent. Tests should cover these cases:
- With the budget exhausted, renaming a subfolder mid-walk reports it as moved, and entries never pick up attributes from the replacement directory.
- Sizes and modes from `looked_at_` match the real entries, with vanished names skipped.
- ".." is omitted when it cannot be looked at.
- Where the host implementation reports it, a proc mount is refused with the new error while same-device subfolders are entered normally.